Two waits, the plain browser delay and the bid countdown, each decide when to fire the pre-bid warm-up with their own copy of the same index-and-compare logic. They should share one rule, so each warm-up moment fires once and both waits cannot drift apart.

Today BrowserDelay keeps a `Next` index into WarmLeadsMs. It first skips the leads that are at least the whole delay. In the Wait callback it compares Passed against `Ms - WarmLeadsMs[Next]` in unsigned arithmetic, and it advances past every moment already reached so that moments reached together fire one Warm. Bid_Sequence repeats this with `NextWarm`, comparing TDateTime values against `SubmitTime - lead / MsPerDay`. Both express one idea: "time left to the end is at or below the next lead". The units differ, and only BrowserDelay skips leads up front.

I will put that in a small nested class on TfrmMain that holds the index and takes the milliseconds left as a double. Both callers then convert to it: `Ms - Passed` in one, `(SubmitTime - Time) * MsPerDay` in the other. Working in time left avoids the unsigned subtraction. The shared rule has no up-front skip, so a lead longer than the whole delay fires at the first tick. I still need to check that the early-return guard in BrowserDelay covers that case the way I want. The header needs `<cstddef>` for size_t, and the bid file drops `<iterator>` once std::size leaves it. A test should pin down the following. A lead is reached when MsLeft equals it exactly. A value between the leads returns false. Two leads passed in one step return true once. Nothing returns true after the last lead.